When a receiver board's recorded run is played with `now` already well past several events, `ReceiverBoard::PlayRecorded` does not keep time order. A host step whose time has passed runs ahead of earlier emissions that are still pending. Steps timed after the unplug point still run before the board is removed.

A recorded run should yield the same sequence of host steps, emissions and unplugging no matter how late or how often it is polled.

Right now the loop checks the next host step first and fires it as soon as `runStart_ + step->at <= now`, without looking at the pending emission. If one call covers a long stretch, a step timed after an emission fires before that emission. The unplug check only compares `unplugAt` with the next emission's time. So steps timed after the unplug still fire before `removed_` is set, just because they come first in the loop. The `beforeEmission` rule is only applied once the emission itself is due.

I want each pass of the loop to pick the earliest pending event by its recorded time. A step's effective time is its own `at`, but it is pulled down to the emission's time when `step->beforeEmission <= nextEmission_`, because such a step must never come after that emission. I use a sentinel "never" time for an exhausted list. Unplugging wins only when it is strictly earlier than both candidates. That keeps the current rule that an emission at exactly the unplug time still goes out. When the unplug is earliest but not yet due, the loop must stop rather than play later events. On a tie between step and emission, the step goes first.

Tests should make one call with `now` far ahead and check the order against fine-grained polling. They should also cover an unplug that falls between a step and an emission, a `beforeEmission` step timed after its emission, and equal times.